Methods and charges don't record which bank environment they belong to. So when a method moves from sandbox to production, its earlier test charges start to look real. Each method and each charge should keep its environment. Anything that existed before should read as production.

I'm adding a step 7 to the schema migrations. It gives both meiopgto and transacoes an ambiente column, and a null value reads as production. The server-side archive table is built LIKE transacoes, so an archive made earlier needs the same column added or rows stop moving into it. The migration already handles datapagamento that way with a single statement, so I'll turn it into a loop over both columns rather than write a separate statement.

The index test fakes a version-3 database. It drops what later steps added, such as recebimentos, devolucoes.natureza, datapagamento and site, and then sets versao to 3. Once step 7 exists, that fake database would still carry ambiente on transacoes and meiopgto. Re-running the steps would then try to add a column that already exists. So the test has to drop both ambiente columns too. I'll also merge its two comments into one, saying that every later step's tables and columns come out.